A Pix charge whose "valor" is a string just past what the money type can hold, such as "922337203685478", is not rejected. Money::parse overflows silently. Such amounts should be refused like any other malformed value, so the answer fails with "Campo \"valor\" com valor inválido", rather than settling on a corrupted amount.

Money::parse guards the integer part with a coarse bound: before each digit it checks units against max / (10 * Scale). Because that quotient truncates, a units value equal to the bound still passes. The next digit can then push units past max / Scale, and the later units * Scale overflows. Adding the rounded fraction can overflow as well, even when units alone fits. A tighter constant would only trade overflow for rejecting amounts the type can represent. So I want exact checks. Per digit, I compare units against (maxRaw / Scale − digit) / 10, so units * 10 + digit never exceeds maxRaw / Scale. After the loop, I compute the fraction's raw value first and require units ≤ (maxRaw − fractionRaw) / Scale before combining.

Negative amounts are the negated magnitude, so they get the same range. The header comment on parse should also say that out-of-range amounts give nullopt. The test should pin down that "922337203685478" as a Pix "valor" fails the answer with the invalid-value message that echoes the text.